Three load tests each carry their own copy of the same reload round-trip: take the saved bytes, load them, let the load timer fire, save again and demand identical bytes, for a few cycles. The copies have drifted. The bit-for-bit test also lets the host run an idle redraw each cycle, but the bone-keys and tee-bone tests skip it, so they check a weaker round-trip than the scene really goes through. I want one shared way to express "reloading keeps these bytes", with the full cycle including the redraw, so every test checks the same thing.

Right now AReloadKeepsTheSceneBitForBit, ABoneTheKeysDoNotMoveStaysAsReadThroughReloads and ATeeBonesExtraObjectAwayFromItsBoneIsPlacedBesideItOnce each save the scene into a local `first`, then loop: Load(first), fw::AdvanceClock(kLoadTimerInterval), and ASSERT_EQ of SaveSceneToBytes() against `first`, with the cycle number in the message. Only the first test calls tsxhost::IdleRedraw() between the clock advance and the save. The other two run the same loop without it, so whatever the redraw does to the rebuilt scene never reaches their comparison.

I'll add a protected fixture method next to Load() that takes the reference bytes and a cycle count and runs the full cycle, redraw included, asserting per cycle with "cycle N" in the message as now. Each test then saves and passes the result along with its own count: 3 for the bit-for-bit test, 2 for the other two. A macro or a gtest predicate would also work, but a plain member function matches how Load() is already written and keeps each test readable. Passing the bytes by const reference is fine. The temporary from SaveSceneToBytes() lives until the call returns, and the helper never changes it.

The catch is that ASSERT_EQ inside a void helper returns only from the helper. In the last two tests the call is the final statement, so nothing runs after a failure and no extra check is needed. The bit-for-bit test calls it inside an outer loop, probably over saved modes, since it compares `saved` against kSetupEdit. Without a check it would go on to the next iteration after a fatal failure and pile up noise. So right after the call I'll add `if (HasFatalFailure()) return;` to keep the current stop-at-first-failure behaviour.

This tightens two tests, because they now redraw each cycle. If the redraw changes something those scenes save, they fail, and that is the point: the round-trip should hold under the same conditions everywhere. If one does fail, the scene code needs fixing, not the helper made weaker. The preparation before each call stays as it is. That includes the single extra Load plus clock advance in the bone-keys test and the tee-bone check that the extra object follows its node.

What the tests should pin down is unchanged in spirit: after the rig rebuilds a loaded scene and the host idles, saving gives back exactly the bytes that were loaded, on every cycle. A failure message still names the cycle that broke.